Every time the server sends a container's full contents again, as happens whenever the player opens their backpack, each item in it is destroyed and made anew. Any open window of a nested bag closes, and the bag loses what it holds. Items the server lists again as the same object should stay where they are, keep their own contents and windows, and just take the new values. Items missing from the new listing should still go.

Today the contents handler calls DestroyContents, which unlinks every child of the container, clears its parent, and then destroys each one along with its contents. After that, AddToContainer creates every listed item afresh. Opening the pack therefore destroys an open sub-bag and closes its gumps. I want the emptying step to be selective, so I'm turning DestroyContents into a wrapper over a predicate form. That form walks the intrusive list, saves the next link before deciding, and removes only the children the predicate says should go. It still detaches those children before destroying them, so nothing refreshes a container that is being emptied. The caller supplies which items survive: same serial, same holder, same graphic and increment. Mobiles and corpses never match, because their worn items carry layers and must be re-created.

AddToContainer then has to recognise a kept item. It should take the item out of the list and re-insert it in place, using the same field and gump updates a fresh item gets, so the order matches a fresh listing. A test should cover several things. A sub-bag listed again is the same pointer, with the new x and its inner item still inside. No close-gumps event fires for it. The last item in the message ends up at the list head. An omitted bag is destroyed and its window closed, and a changed graphic means the item is re-created.